Converted slides come out at the wrong page size. The job sets a custom paper size from the slide's pixel dimensions and a 96 DPI input resolution, but nothing tells the engine that those numbers are pixels, so the page is sized in whatever unit the engine defaults to. Pages should match the slide's pixel size exactly. Separately, conversion should for now stop emitting speaker-note icons and table-of-contents outline entries. The related options stay accepted but produce nothing, so the job no longer depends on text-annotation or outline support.

Right now ApplyJobSettings sets InputXRes and InputYRes to kInputResolution and calls SetPaperSize(TvePaperSize::Custom), then sizes the page from SlidePixelSize. It never sets a measurement unit, so the page dimensions are read in the engine's default unit rather than pixels. The window's engine component probably gets pixel units once at design time. This code path configures its own engine, so it has to do the same. I'll call engine.SetMeasurementUnit(muPixels) first, before the resolution and paper size, so every later value is read as pixels. I'll add a comment saying this mirrors the design-time setup.

ApplySlideOptions currently does two more things. For a slide with non-empty notes, it builds a TvePDFTextAnnot with the Help icon, placed in a rect 30 to 60 units in from the bottom-right corner. When options.addToc is set, it calls AddOutlineEntry with CleanText(slide.title). I want the job to stop relying on annotation and outline support. I'll keep AddNoteAnnotation as a no-op, which leaves its call site and the notes handling untouched. That lets me drop the text_annot include and kNoteIconHelp. The addToc branch will only discard `number`, so nothing goes unused. With those gone, CleanText probably has no caller left in this file. Whether the utf8_text include is still needed here still needs a look.

A test should pin down that the page equals the slide's pixel width and height, and that a slide with notes and addToc produces no annotation and no outline entry. I'll also fix two tests. The CleanText expectation for "café 中~" should be "caf   ~", keeping all seven characters, as the test name promises. The renderer factory fixture should hold its ScriptedRenderer through shared ownership, so the recorded renderers outlive the unique_ptr handed to the job.